The missing-value-sign test has an assertion whose wrapping does not match what the project's formatter produces, probably because the long expected-message line runs too wide. I want it laid out the way the formatter wants, with no change to what the test checks.

In OnlyIntegersAreAccepted, the EXPECT_EQ that compares messenger.events() against the expected "tone: error" and "plain: Only an integer type value is allowed! Correct the setting." entries keeps its first argument on the opening line. The continuation lines are aligned under the open parenthesis. That deep alignment pushes the line holding both strings far to the right, probably past the column limit. So the formatter would rewrap it, and the file probably fails a format check while related batch tests elsewhere are being reworked.

The fix is to break right after EXPECT_EQ( and indent each argument by one level. That leaves the string line room without splitting the literals, and splitting the message text would make it harder to grep for. I keep the expected vector, its element order and the surrounding assertions exactly as they are. The test should still pass unchanged, so the only thing to confirm is that the formatter leaves the result alone.